When a device disappears in the middle of a program run, the run either breaks off or carries on as if nothing happened. A query cut short by the loss is logged as "keine Antwort", and in table mode its cell is filled with the no-answer mark. A command that never went out is treated as done. The port settings already offer "Warten und Zeile wiederholen". With that chosen, a row the loss interrupted should be noted as unfinished so the run can wait for the device and run the row again. Its table cell should stay free for the real answer.

Today sendForProtocol only appends " - Return-Err" to the shown text when sendKept fails. Nothing records that the line never left. writeAnswer treats a silent queried response the same way whether or not the device is still there. In table mode it writes noAnswerMark into the cell, so a row that will later be repeated would already have a filled cell holding a false "no answer". The run engine needs a way to tell a row that was cut short by the loss apart from one the device really ignored.

I store the send failure on the port entry as entry.unsent, set from sendKept's result, and reset it in startExchange so each exchange starts clean. The engine can then treat a row as interrupted when the port is lost and the state is Unanswered or Cut or its line did not go out. In writeAnswer I skip the table mark only when exchange.port.lost(). Debug, List and Excel modes still log the "Return:" line with retries, because that is a true record of what happened. I extend the comment there to say why the cell stays empty.

DeviceExchangePort::lost() does not exist yet; it should check deviceLost(handle). The main loop may close the port and set PortTable[handle].lostWhy before the run notices the loss, so lost() must also report true when lostWhy is non-empty. The handle is range-checked against PortTable before indexing. The engine's awaitReturn, portBackNow and the host's awaitPort and portBack hooks build on this. A test should pin down a query lost mid-run. The run waits. No stale bytes are taken as the answer once the port is back. The query is resent and the run ends normally. A port that stays away past the wait ends the run with the loss message.